The map frame lacks minute bars along the graduation border and does not label the coordinate grid of the neighbouring zone. Sheet frames should carry both, as cartographic convention expects. The existing tests should keep checking tick geometry and clean, non-overlapping labels once these additions exist.

Right now the test IsTheSheetsProjectedGeometryAtEveryKindOfScale treats every open line on FrameLayer::Graduation as a tick and compares their starting points one to one with the expected list. ExpectCleanLabels collects only KmGrid and Graduation texts when checking label placement. Once the frame also draws minute bars as open graduation lines, the tick count breaks. Neighbour-zone labels would also escape the overlap and placement checks.

Minute bars probably use a different stroke width from the ticks, which use st.gridWidth. So I filter ticks by widthMm equal to st.gridWidth, which keeps the expected ticks without adding a new layer. That assumes the bar width never equals the grid width, and I still need to confirm this in the style. Neighbour-zone text sits on its own layer, FrameLayer::NeighbourZone. I add that layer to the label set so those labels face the same checks as the rest. The frame builder itself also has to emit these elements. These tests pin down that the tick positions stay exact and that all labels stay clean.